A norvex process can currently crash or be killed by a fatal signal and leave a core file holding the drive's key or the user's passphrase. The background norvex process that serves a mounted drive is the worst case. Core dumps should never contain these secrets.

Right now main parses the command line with CLI11_PARSE and goes straight into the subcommands. Those subcommands read passphrases and key files, and the background process then holds the key for the whole mount. If the process gets a fatal signal such as SIGQUIT, the kernel can write its memory into a core file. The cause is that nothing turns dumping off. I want to do it once, right after parsing and before any key or passphrase is read, so that every path is covered, including the background process. I'll call a small helper from host/core_dumps.h, keepOutOfCoreDumps, that returns an errno. Wiping buffers through SecretString helps, but a core file taken while the mount is live would still hold the key.

If the call fails, I'd rather warn on stderr with strerror than refuse to run. That is why main now needs <cstring>. The test should start norvex with an unlimited core limit, from a folder where cores land. A plain sleep process sent SIGQUIT should leave a core there, which proves the check can fail. The background norvex sent SIGQUIT should leave none, and its daemon should still unmount.